When a GitLab user lookup finds no match, the error message repeats the whole configured base address, including any password written into its user information. Messages should still name the address and user, but never show that password.

Right now `get_user` builds its `LookupFailure` text by appending `_base_url` unchanged, so an address like bob:secret@host ends up in the message word for word. I want a small static helper next to `_host_from_url`. It takes the part after the scheme and works only when that part starts with "//". It limits the authority to the text before the first '/', '?' or '#'. It looks for the last '@' in the authority and the first ':' before it, then drops the colon and everything up to that '@'. Using the last '@' covers passwords that contain '@' themselves. Cutting the authority at the first '/' keeps '@' and ':' in the path from being mistaken for user information.

The address stays as it is when there is no '@', when the user has no password, and for bracketed IPv6 hosts with ports. It also stays as it is when `after_scheme` finds no leading "//", as with a bare host. Tests should cover each of these cases, plus ports and query strings. Other messages that print `_base_url` probably need the same treatment and still need a look.